Looking up a module by name, and copying a module's entities on USE, both walk the whole block list or symbol chain. Their cost grows with every earlier module and entry. Lookup should stay fast as modules accumulate, without changing which block is found.

Today get_module_block walks modtbl.head block by block and compares names with strcmp. It returns the first block whose entry is SC_MODULE with that name. modtbl_copy_entities_from follows entry->snext from the module entry and filters by owner, so it passes over entries of later modules too. Keeping a persistent name index would need a hook wherever blocks get appended. Instead I index lazily. Each lookup first folds in blocks after indexed_tail, then consults block_index. This relies on blocks only ever being appended, which probably holds, though the append path still needs a look. The index records blocks of any sclass and checks SC_MODULE at lookup time. That way a block whose entry later stops being a module is skipped, and an earlier block of the same name still wins. For entities, modtbl_getsym records each entry made with a non-null module under that module in module_entries. modtbl_reset must clear both maps and the tail.

The test should pin several things down. A block appended after a lookup must still be found. A missing name returns nullptr. Of two blocks with the same name, the first wins. Once that first entry's sclass changes to SC_VAR, the second is returned. After a reset, nothing is found.